The host offers no wait call, so any code that asks the host to pause for a given number of seconds has nothing to call. I want a host wait that is instant and only traced by default, so runs and tests stay fast and reproducible. A control setting should turn on real sleeping, capped at the longest delay a dialog offers, so that interactive timing can be observed when wanted.

Today the clock file provides host_local_time, which uses either a fixed time set by the runner or the system time, and traces which one it used. The file has no wait entry point. A real sleep by default would slow the runner and the tests and make them depend on timing. So I add host_wait(float seconds). It records the call through trace_call with the seconds printed to three decimals. It sleeps only when a static real_waits flag is on, and that flag defaults to off. I store the flag as a function-local static, like fixed_time, so it is a runner setting and not host state. It therefore persists across reset(), the same as the fixed time. vantu::control::set_real_waits switches it, and the control header documents it next to the fixed-time calls.

For edge cases, I sleep only when seconds is greater than zero and finite. That excludes negative values, zero and NaN, and infinity waits nothing at all. Longer values are clamped to 60 seconds with std::min. This needs the <algorithm>, <chrono>, <cmath>, <cstdio> and <thread> includes. A test should check that the default is instant and that the trace text is formatted correctly, for example "1.500".